On Windows, choosing an output name that Windows reserves for a device, such as NUL, CON, COM1 or even "nul.txt", is not refused as a non-regular target, unlike on other systems. Output should be written only to real files. Such a name should be rejected with the same "not a regular file" error.

OutputPolicy::Check sorts an existing target by PathKind. A directory is refused outright. For PathKind::Other, it refuses only when an identity (id) was found. With no identity, it breaks and falls through to the force check. On POSIX this lets a dangling symbolic link be written through, the same as a link to a file, while a device, FIFO or socket has an identity and is refused. On Windows that test does not fit. A device name like NUL or "nul.txt" reports no identity here, so a device would be treated like a dangling link and written to, given --force.

So under _WIN32 I throw the same FileError for every PathKind::Other and keep the POSIX branch as it is. I am not trying to detect links on Windows in this spot. The Windows file layer is gaining its own device-name check, IsDeviceName. It probably needs a look to confirm that those names come back as PathKind::Other and not as nonexistent. A test should check that NUL, "nul.txt" and COM1 targets give "Cannot create file …: not a regular file" both with and without --force.